An unchanged rescan of a folder source still writes to every one of its catalog rows, only so that rows for files that have disappeared can be found afterwards. On large sources this is a lot of needless writing. A rescan where nothing changed should write nothing. It must still delete rows for files that are gone, and keep rows inside folders the scan could not open.

Today `apply` stamps every row a batch touches with the scan's `token`, unchanged files included. `deleteStale` then removes the source's rows that do not carry that token, except those under `keptFolders`. The stamping exists only to mark what the scan saw, so dropping it for untouched files would make `deleteStale` delete them. The scan already reads the source's fingerprints at the start and can record which of them it met. I am adding `deleteUnseen`, which takes those fingerprints and a parallel `seen` vector. It deletes by id only the listed rows that are not seen, were not written by this scan (they lack the token), and do not sit in a kept folder. When every row was seen, it writes nothing at all. I leave `deleteStale` in place for its other callers, which still need checking.

The fingerprint read has to change with this. Rows that are not fully inspected must now be listed too, marked for inspection, so that they can be deleted when unseen. The folder scan passes the fingerprints and the seen flags through to the new call.

Tests should pin down several things. An unchanged rescan writes no rows. A removed file's row is deleted. A row under an unreadable folder survives. A row the scan rewrote is not deleted. An unseen row that was never fully inspected is deleted.